The cipher tests never check how an encoded note is recognised or where its body begins. Recognition depends on the first item of the first line, and the body starts at a fixed byte offset whatever precedes it. Nothing pins how a note is written either, so a change to any of this would go unnoticed. I want tests for those rules, using notes with CRLF and bare LF line ends, a comma after the header, a quoted header, a header alone, and near-misses that must not count. The length test's list of positions to spoil is also clumsier than needed.

The length test's `check` lambda takes a list of positions to spoil. For every n from 1 to 100, the outer loop builds an `everywhere` list holding each index. The large sizes pass `{0, n / 2, n - 1}`. Both patterns come down to "every step-th position, plus the last one". So I will pass a step and let the loop compute the positions. It starts at 0, advances by `step`, clamps to `n - 1`, and stops once it has visited `n - 1`. A step of 1 gives every position, as before. For 2047, 2048, 2049 and 10007, a step of `n / 2` gives 0, n/2 and n-1, the same three points as the old list, so coverage stays the same. The step must be positive or the loop never ends; both callers pass at least 1. For n = 1 the loop visits 0 and stops.

The larger gap is encoded notes. I include `encoder/EncodedNote.h` and test `IsNoteEncoded`, `EncodedBody` and `EncodedNoteBytes` against the header "Mossgrange's Quirebox Encoded v3_[A1]". The rule is that the first item of the first line must be exactly that header. After that the body is read from byte 39, no matter what the bytes in between are.

The cases follow from that rule. With CRLF, the body is exactly "body". With a bare LF, byte 39 falls one byte later, so the body reads "ody". A header with nothing after it gives an empty body. A comma and another item after the header is still encoded, and the body starts inside that item. A quoted header counts too, and its two quotes take the place of the two line-end bytes, so the body is the whole line end. The lower-cased header must be rejected, and so must the header with an extra character, because then the first item no longer matches exactly. The test records this behaviour as it stands, so any later change to it has to be deliberate.

Writing a note is the inverse. `EncodedNoteBytes("body")` should give the header, CRLF, then the body, which the first case reads back unchanged. I compare bodies through `toByteArray()`, since `EncodedBody` probably returns a view. No other code changes are needed for this test.